The spectrum (FFT) window does not adapt well to a small main frame or to the Chinese translations. When the frame is only about half of a small screen, the spectrum subwindow can spill past the MDI area. Some labels and buttons also get cut off in Traditional or Simplified Chinese. In every supported language, the window should shrink to fit inside the visible MDI area and show every piece of text in full. Users on small screens or using Chinese should not lose controls or read half-words.

Today the spectrum window test only checks that the demo sound peaks near 440 Hz and saves a screenshot. Nothing checks the FFTfrm layout against a constrained frame or against translated strings. FFTfrm is opened from a WavForm through the "mnufft" action and lives inside a QMdiSubWindow. The subwindow probably takes its natural size no matter how large the MDI viewport is, and the fixed widths in the form probably fit English but not the longer or wider Chinese strings. I have to check the form's sizing and layout code, make the subwindow clamp to the viewport, and let its widgets size to their text rather than to hard-coded widths.

To pin this down I want a test that loops over English, ChineseTraditional and ChineseSimplified. For each language it builds a fresh MDIMain, resizes it to 700×450 and opens a generated sine WAV. It triggers the spectrum action and asserts two things. First, the subwindow geometry lies within the viewport rectangle. Second, a shared helper that lists texts a widget cannot show whole returns nothing for the FFTfrm. If that helper does not yet exist under support, it has to be added or reused from other window tests. Each pass closes the subwindow, because FFTfrm is a singleton and the next language must open a fresh one. The test resets the language to English at the end so later tests are not affected.